The game's shared state lives as loose globals scattered across a header: screen size, depth and refresh rate, the config stream, the frame ticker, the player, the game phase, the map grid and the map parameters. Any file can touch any of them with no sign at the call site that it is shared state, and some of it (like the game phase) is a bare integer where 0 means running and 2 means quit. I want all of that gathered into one clearly named game-state object that every user reaches through, with the phase given named values, so the shared state is obvious and easier to reset and test.

In this file, Tapp::readSettings fills screenW, screenH, screenDepth and screenHertz from four lines of configStream. openScreen passes those four values to OpenScreen and builds its error message from them. init takes them from launch.screen when it is given and otherwise opens the settings file into configStream; at the end it stores the 50-ms TTimer in ticker. All of these names are free globals that come in through state/globals.h. Nothing in this file shows who owns them, and other files read and write the same names directly: the run loop uses player and gameState, and the map code uses mapGrid and the path parameters.

The core cause is that the state has no home. I am collecting it into one object, game, declared in state/game.h, and every user goes through that object. I considered passing the values as parameters or making them Tapp members. The code pushes against both. Tapp is all static (Tapp::launch, Tapp::init), and the same fields are reached from map generation, the probe tool and the timing harness, which have no Tapp instance to hand. A single aggregate keeps the existing access pattern. It simply makes the ownership explicit and gives one place to clear or inspect. Alongside this, gameState stops being 0 or 2 and becomes TGamePhase::Running or TGamePhase::Quit, so the run loop's exit test reads as intent.

For this file the edit is mechanical. Each bare reference becomes game.<field>, and the include switches from state/globals.h to state/game.h. The behaviour should stay the same: the same four values are read in the same order, the same fatal messages are raised when the config path is a folder or cannot be opened, the display-mode listing is unchanged, and the ticker interval stays 50. One thing to keep straight is that launch.screenSource stays on Tapp::launch. It is launch-time input, not game state, so I leave it where it is.

Other parts have to move in step. The map parameter definitions and mapParamsFile/mapParamsGiven leave the map source and become fields of game. The run loop and start() use game.player and the enum. The probe tool and the replay timing harness print game.screenW and related fields. Anything else that still includes state/globals.h probably needs the same treatment. I will search for every remaining reference, because a stale global that survives would silently diverge from game.

Tests should pin down that the screen probe still prints the four values taken from the config or from launch.screen after init. They should also check that a folder in place of config.txt still fails fatally with the same message, that map parameters given on launch still populate MapParams(), and that pressing Escape still ends the run loop through the Quit phase.